When an app launched while we were watching gets its observer attached, we may still hold a stale focused window for it. Minimising one of its windows and bringing it back can move focus without any announcement. The stored focus should then be refreshed on attach, so focus tracking stays correct.

Right now handleObserverAttached records the pid. It asks for focus via askFocusAfterUnannouncedChange only when we have no focusedWindowID_ or the focus owner is some other pid. That covers an app that was still starting up when it came forward and could not name its focused window. It misses a different case. An app whose launch we tracked, and so has an entry in lifecycleByPID_, may already have named a focused window. That window can then go stale, because focus changes made before the observer was in place, such as minimising and restoring a window, were never announced. Since focusOwnerPID_ already matches, we skip the query and keep the wrong window.

The fix is to move the lifecycleByPID_ lookup ahead of the focus check. The query then also runs whenever a lifecycle entry exists. That set is exactly the apps launched while we watched, so there is no need for a new flag. Apps without an entry keep the old condition and still return early. A test should launch an app, have it name a focus, change focus silently, attach the observer, and check that focus is asked for again and updated.